The Linux tray item gives its icon to the StatusNotifierItem host only as pixel data. It leaves IconName and IconThemePath empty. Hosts that look icons up by name, or that prefer a themed icon file over raw pixmaps, get nothing usable. They show a blank or generic tray icon, or one that scales badly. The tray item should also report an icon name and the directory that holds the installed icon theme next to the program. Hosts that resolve icons by name could then show the real application icon.

Today get_item_property answers ToolTip, ItemIsMenu and Menu with real values. IconName, IconThemePath and the overlay and attention names all fall through to the final empty string. The only way a host gets our icon is the ArgbImage pixmap built in create_tray. Some tray hosts resolve IconName against IconThemePath first and only use the pixmap as a fallback, or never use it. For those hosts we look broken.

I want IconName to return a fixed name, tray::kTrayIconName, from the tray module. IconThemePath should return a path worked out once in create_tray and stored on the Tray as icon_theme_path. Computing it per property request would touch the filesystem every time a host asks. The path comes from tray::icon_theme_path, which takes the executable's parent directory, the icon name and a predicate for "this file exists". Passing the existence check in keeps the search logic pure, so it can be tested without a real install tree. The real predicate uses std::filesystem::is_regular_file with an error_code so it never throws. If executable_path() fails, icon_theme_path stays empty and IconThemePath reports an empty string, the same as today. IconName is still answered, and hosts can look the name up in system themes. Overlay and attention names stay empty.

The new includes are platform/files.hpp for executable_path and tray/tray_icon.hpp. Tests for icon_theme_path should cover three cases with a fake predicate: an icon found in the candidate theme directory beside the program, which returns that directory; no candidate file at all, which probably returns empty; and the order of precedence when several candidate locations exist.